When switch scanning steps through the on-screen keyboard, the painted panel gives no sign of where the scan is. Every key is drawn from its own state alone, so a switch user cannot see which row is offered or which key a press would type. The highlighted row's keys should show the colour style's two colours exchanged, whatever their state: the fill in the text colour and the legends in the face colour. The key a press would type should also carry a frame inside its outline. Repainting one key must still give the same pixels a full paint gives.

Right now paintKey picks the main font and a fill brush from the key's state. It selects the face pen, draws the key's polygon, and then writes each legend in the text colour. A legend marked fnColor switches to the small font and the fn label colour. The per-key scan marks are never consulted, so a row or key under the scan looks just like its neighbours. The highlight needs to be read from the marks at the moment the key is painted.

The look I want is the palette's two colours exchanged. Any mark other than None fills the polygon with the text brush instead of fillBrush(paint.fill), so Down and Locked tints give way too. The legends then go out in the face colour, fn legends included. For the Key mark I also draw a frame after the fill and before the legends, so it sits over the fill and under the text. I take its geometry from computeScanFrame, which the SVG writer uses as well, so both outputs inset the frame the same way. That function reports drawn as false when the key is too small to hold an inset quad. In that case I skip the frame and leave the fill and legends alone. The frame uses the scan frame pen with NULL_BRUSH, so only the outline is drawn.

I move the legend loop into a helper that takes a highlighted flag, since it now runs more than once per key. Font selection moves into that helper. The main font is selected just before the legends instead of before the polygon, and the polygon doesn't use the font, so that is harmless. Like before, the pen, brush, font and text colour stay selected for the next key, and the pass restores the originals at its end.

The subtle case is a legend wider than its key. A change of highlight only invalidates key.bounds, so a partial repaint redraws only the part of the legend inside them. If I painted the whole legend in the face colour, a full pass would put face-coloured text outside the key, where the text colour belongs. Worse, a clipped repaint would leave the old colours there, so the two paths would disagree. So for a highlighted key I draw the legends twice. First, with the bounds excluded from the clip, I draw them in their usual colours. Then, with the clip narrowed to the bounds, I draw them in the face colour. Any clip already in force, such as the update region of a partial repaint, must survive this. I save it with GetClipRgn into a scratch region and restore it after each pass. GetClipRgn returns 1 only when a clip region exists, so any other result restores with a null region. If the scratch region can't be created I treat it as having no clip. I delete the region at the end. Unhighlighted keys keep the single pass and return early, so they pay nothing extra.

The SVG writer needs the same behaviour, done there with within and beyond clip paths and a frame polygon. The shared frame geometry belongs beside computeKeyPaint.

For tests, the paint-style test should add a Down key marked Row and a key marked Key. It should check that the Row key's fill is the text colour and its legend the face colour, whatever its state. For the Key mark it should check the frame pixel just inside the outline and the text colour further in. It should clear the marks after painting so later tests start clean. The repaint test should also run with the highlight toggled instead of the state. That pins down that a clipped repaint of one key matches a full pass, including crowded keys whose legends overflow.